The Python bridge's naming is muddled. Class descriptors are called `ClassSpec`, and the per-function factories end in `_spec`. The function descriptor type is `FunctionSpec`, and `spec` is used for both kinds of object. Anyone reading the module registration table or a class definition can't tell whether a "spec" means a built class table or a function factory. The goal is consistent, descriptive names across the bridge for class tables, function tables and the functions that produce them. Behaviour and the exported Python module must stay exactly as they are.

Today the registration file builds `module_entries()` with small helpers. `exported` and `hidden` take a pointer to a function returning `ClassSpec&`, and `function` takes a pointer to a factory returning `FunctionSpec`. Each helper wraps it in a `ModuleEntry` of the matching kind. `alias` records a name and a target. The list then points at factories like `generate_topology_spec` and `qkd_spec`. The word "spec" carries two meanings, a cached class description and a freshly built function description, so it tells the reader nothing.

I'm renaming the types to `ClassTable` and `FunctionTable` and the factories from `_spec` to `_entry`. Local variables such as the static `spec` in each class accessor become `table`. I'm not adding wrapper typedefs or keeping the old names as aliases. That would leave two vocabularies side by side, and the bridge is internal, so every caller can be updated at once. The `_class` accessors keep their names, since they are already clear.

Everything must move in one step: the header declaring the accessors and its include of the class descriptor header; every class definition file; and the function definition files for validate, load/save, diff, QKD, teleportation and topology snapshots. `ModuleEntry` itself, and the other places that still name `ClassSpec` or `FunctionSpec`, probably need updating too. I still need to check those. The Python-visible strings and the alias pairs such as "load" → "load_vorn_file" and "save" → "save_vorn_file_wrapper" must not change. A test should import the module and check that the same set of class and function names is exported, that the aliases resolve, and that hidden classes stay hidden.